When the terminal running the application closes, the process gets SIGHUP. It then dies at once instead of shutting down in order. MQTT connections are not disconnected cleanly and transfers are not stopped. Closing the terminal should trigger the same orderly shutdown as SIGINT or SIGTERM.

Today ExitSignalWatcher builds its boost::asio signal_set with only SIGINT and SIGTERM. Its callback runs the queued shutdown work once, at the first of those signals. SIGHUP is left at its default action, which terminates the process. So closing the terminal skips the ordered teardown that ApplicationProcess::run() performs: refusing the page's commands, stopping HTTP transfers, and disconnecting MQTT. The fix is to add SIGHUP to the signal_set in the constructor. A separate handler is not needed, because the watcher already funnels every signal into the single once-only onSignal.

The header comment on onSignal still says "two signals", so it has to become "the signals". The comments describing ApplicationProcess and main() also need to name SIGHUP. The destructor still gives the signals their default handling back.

A test should send SIGHUP while a download holds the main run loop. It should then check that transfers stop and connections close just as they do for SIGTERM, and that a second signal does not run the work again.